Recalculating a year replays every item of every goods kind, even when almost nothing was posted since the last run. Running the same year again with nothing changed, or after one back-dated purchase, costs about as much as a full rebuild. A normal recalculation should redo only the items posted into since the last one. A full replay must stay available, as `stokctl recalc --all`, for data edited other than through the posting procedures.

Today recalcMonthKind and recalcStep replay every item that has lines or stock rows in the range. They write every line, month row and master, whether anything moved or not. The stock rows already carry a HITUNG column. I plan to make every posting statement set it to 0, and every pass set it to 1 on the rows of the items it did. Then the recalculation can pick out the items with a 0 row in the step's year up to its last month. When there are none, it should read nothing at all. I add a scope parameter to both entry points, Changed or All, defaulting to Changed so existing callers get the cheaper behaviour. The range pass takes an optional list of items to restrict itself to.

A hand-edited row never has its flag reset, so All has to remain for that case. The failure test that relies on a hand-changed row must now ask for All. There are subtler edges. Replaying an item changes the later months and years it opens into, so those must be marked to follow. Consumption lines tie a product's cost to its materials, so a changed material must also mark the products it goes into, probably across kinds. Tests should pin down that an unchanged second run replays zero items per kind. After a January posting across the kind levels, exactly the expected items per kind should be replayed, with the same stock state as a full replay.